When a thread asks to wait for its own end, it should get "no" at once instead of blocking until the time limit, which can never be met from inside the thread. Waiting on oneself is a mistake, and the answer should say so quickly.

WaitThreadEnd takes a thread number and a limit in milliseconds, where -1 appears to mean no limit. A thread cannot end while it is still waiting, so a self-wait can only sit out the whole limit, or forever with -1. I still need to check the implementation to confirm how it handles this case today. The fix is to recognise the calling thread and return false right away, not to cap the wait at some shorter value. Returning false keeps the existing meaning that the thread was not seen to end. The test builds the thread's number by casting pthread_self() to ThreadNumber. I need to check that ThreadNumber really matches the pthread handle, or the comparison inside WaitThreadEnd will never match.

The test should start a thread that calls WaitThreadEnd on itself with a 5000 ms limit and stores the result in an atomic that starts at -1. The outer call waits only 2000 ms for that thread. If the self-wait blocks for the full limit, the outer wait fails. The stored value must then be 0, meaning the thread was told no and did not merely time out. These checks belong in the existing StartedThreadsRunAndTheirEndIsSeen test, after the case where a thread throws.